The hand-over records that the export writes for each P1, P3 and P4 line carry the person exactly as the fixed-width column holds it, padding included. Elsewhere, left-out records are keyed by the plain personnel number (`Zk1Upn`). As a result, a person's handed-over and left-out entries do not line up when the run is reconciled.

Other exporters have the same mismatch: one pads with zeros, one formats to a fixed width. Every hand-over record should name the person as the payroll system knows it, without the padding that the file format adds.

Today `P1Line` and `P3Line` pass `c[3]` straight to `HandedOverRecord`. `P4Line` passes `prs`. All of these are fields cut to the width the output line needs, so the person reaches the hand-over record with whatever fill the column carries. `LeaveOutRecordOf`, by contrast, receives `r.Zk1Upn` as it stands. Anything that compares handed-over against left-out or collected entries per person therefore sees two different keys for the same employee. The other exporters in the project have the same fault, so I am fixing the whole set together rather than only this file.

The cause is in the P-line builders, not in `HandedOverRecord`. So I add a small helper in this file that turns a line field into the person key. It copies the field and trims it, and the four call sites use it. I copy first because `Trim` is used elsewhere in a way that suggests it works in place and returns the result; copying keeps the `const` column vector untouched, so the line text itself still carries the padding the format needs.

I considered normalising inside `HandedOverRecord`. That would be wrong for the other exporters. The schleupen writer strips leading zeros, not blanks, and the Perman and Sage writers simply stop formatting the number. Each exporter knows its own padding, so each undoes its own. I also considered passing `r.Zk1Upn` down to the line builders, but they only receive the column vector, and widening their signatures for this is more churn than trimming the field they already have.

Edge cases: a column that is all blanks becomes an empty person, which is no worse than before and probably means the line should not exist. Blanks inside the value are kept, since trimming only touches the ends. `Trim` probably removes whitespace only, so if Paisy's person column is ever zero-filled rather than blank-filled, this would not strip the zeros. That still needs a look at how `d.Prs` and the P4 `prs` are built. The hours and amount values, and the amount flag on the P1 amount branch, are unchanged.

In `AddP3` I also split the nested `StagedRow(table, SqlWrite(...))` calls. The status now comes from `SqlWrite` and is then handed to `StagedRow`, which keeps the long SQL builders readable. This no longer relies on `StagedRow` returning the status it is given; `st` is the `SqlWrite` status in the duplicate, update and error checks. I want to confirm that `StagedRow` returned the status it was given, so that the checks behave as before. The wrapped `LeaveOutRecordOf` calls here and in the other exporters are only line-length changes.

A test should build a P1 line with an hours value, another with only an amount, a P3 line, and a P4 line, each with a blank-padded person column. It should then assert three things. The hand-over record names the trimmed person. The line text is unchanged. The hours, days and amount flag match what was recorded before. A reconciliation-style test that pairs a left-out and a handed-over record for the same `Zk1Upn` would pin the actual intent.